Many test files carry their own copy of the same "poll until a condition holds or a deadline passes" loop. They differ only in timeout and poll interval. The copies should share one wait helper, so that waiting behaves the same everywhere and any fix is made in one place.

In the InputThreads fixture, `eventually` takes a deadline from steady_clock `seconds` ahead (20 by default). It checks `done()`, sleeps 1 ms between checks, and returns false once the clock passes the limit. The scheduler, recorder fixture, codec, net, log, PTZ and codecdrv tests all have the same loop with their own timeouts and 1, 2, 20 or 100 ms sleeps. I plan to route every copy through a shared `test_eventually(done, timeout, poll)` in a common test-wait header. Each caller keeps its own timeout and poll interval, so timing behaviour should not change.

The shared helper takes milliseconds, so the seconds-based wrappers convert with `duration_cast`. That conversion is exact. The helper must keep the same contract as the loops it replaces: check first, return true as soon as `done` holds, and return false only after the deadline has passed. A test should check both outcomes and confirm that a condition already true returns at once. While editing the includes, I'm also adding the testing headers for the controller and string utilities here, which probably reflects test-only declarations now living in those headers.